When a stored lease's key has been deleted (an older register could delete a key that was out), the return sheet still leaves the key search open. The user can search for and pick some other key next to a Save that closes this lease. For such a lease the sheet should show only the key the lease names, with an explanatory caption. Nothing else should be searchable or selectable.

Today `WINDOW_Return::AssignObject` sets `myLeaseKeyIsGone` when the lease's key row is missing. Nothing in the key search reacts to that flag. The search box stays enabled, `SearchKeys` runs the normal `myKeySearch->Search()`, and the list offers every key. A user could pick an unrelated key and save, which mixes that key into closing a lease it has nothing to do with. I'll put the sheet in step with the flag in one place. That place disables `INPUT_KeySearch`, swaps the caption to `TEXT_LeaseKeyGone`, clears `ThisKey` and the search text, and re-runs the search. `SearchKeys` itself then shows only the lease's own row when the flag is set, built from the lease's Shortname and KeyNumber. The search timer also goes through `SearchKeys`, so it can't slip other keys back in. I re-apply the state when the flag was set before, too. That way assigning a normal lease afterwards restores the search box and the caption.

The test deletes the key row and assigns the lease. It should pin down several things: the search box is disabled, the caption is the gone-key text, and the list is exactly "Front door(No. 12)" with row 0 current. Clicking that row should still leave `ThisKey` empty. That presumes the lease row carries no key for `LISTBOX_Keys_CellClick` to pick, which I still need to check. Save should stay enabled.